The program only starts honouring SIGTERM, SIGINT and SIGHUP once the application object exists and the quit handler is installed. A signal that arrives earlier kills the process outright. The handler can only be installed once, so it cannot be swapped later. If a message box or print or file dialog is open when the signal arrives, the quit waits behind it. Code that is busy running a test also has no way to ask whether termination was requested. A signal should be caught from the very start of main and acted on as soon as a handler exists. It should also end open dialogs and be visible to long-running work.

Today `quitOnTerminationSignals` does everything at once. It creates the socketpair, makes only the write end non-blocking, and builds a `QSocketNotifier` parented to the application that captures `onQuit`. Only then does it install the sigaction handlers. A second call returns early because `gPipe[0] >= 0`, so the first handler stays forever. Nothing can be set up before `QCoreApplication` exists, because the notifier needs it. Until then the default disposition applies and a signal simply ends the process.

I'll split it. `catchTerminationSignals` creates the pipe once and installs the handlers. It needs nothing from Qt, so main can call it first, and calling it again just reinstalls the handlers. The signal handler writes a byte into the pipe, so a signal caught before any notifier exists is not lost. When `quitOnTerminationSignals` later creates the notifier, the pending byte makes it fire at once and the handler runs. The handler itself moves into a function-local static `std::function`, so a later call replaces it rather than being ignored. The notifier is kept in a static `QPointer`. It is built only once per application, and if the application (its parent) is destroyed and a new one made, as tests probably do, the pointer goes null and a fresh notifier is created. The lambda no longer captures anything and calls whatever handler is current, checking that one is set.

Since several signals may have queued bytes, the slot now drains the pipe in a loop until `read` stops returning data. That only works if the read end is non-blocking too, so both ends get `O_NONBLOCK`. Otherwise the final read would hang the GUI thread.

Two more needs come from the run loop. First, work that runs while the window keeps pumping events wants to know a signal arrived without waiting for the handler. So the signal handler sets a `volatile std::sig_atomic_t` flag, the only kind of write that is proper there next to `write`, and `terminationRequested` reads it. Second, a modal dialog holds its own event loop, so the quit handler should be able to end it. `closeModalDialogs` takes the active modal widget, calls `reject` on a `QDialog` or `close` on anything else, and hides it if it is still the modal widget and still visible. Closing one dialog may open another, so this repeats, but only for 8 rounds, so a dialog that keeps refusing or keeps spawning cannot trap us. The include changes from `QCoreApplication` to `QApplication`, and `QDialog`, `QPointer` and `QWidget` are added. The header comments have to describe the new calling order.

Tests should check several things. A signal raised after catching starts but before a handler is set must still reach the handler once it is installed. A second `quitOnTerminationSignals` call must replace the handler. Several signals in a row must leave the pipe empty. `terminationRequested` must turn true. An open message box must be dismissed by `closeModalDialogs`, so that the code waiting on it carries on.